The screenshot run (`make screenshots`) writes pictures of the job editor's parts, but it covers only some of them. The filter editor is pictured for some filter kinds and not for the folder, size and attribute kinds. The message boxes the folder pair editor raises on OK are not pictured: the prompt to create a missing folder and the refusal when the target equals the source. The editor's Misc page is not pictured at all. The documentation needs images of these screens, taken with the same Xvfb screen, style and font as the others, so they match.

The disabled EditorScreenshots test already builds the option tree, the filter editor and the folder pair editor. It saves each one with Save or SaveScreen, and it saves the folder pair editor with its path-variable menu open. The filter editor is saved for a date filter and then hidden. I can reuse that same form for the other kinds. I build a folder filter with include type and two names, a size filter with the more-than condition set, and an attribute filter with hidden set. For each one I call Prepare with the documents source path and the job, show the form, save it and hide it again. A small table of filter and file name pairs keeps this as one loop rather than three copied blocks.

The folder pair editor's OK dialogs are modal. The test has to answer them, or it blocks. ModalAnswerer is made for this, so I give it a callback for each box. The callback waits until the box is visible, saves it, and then queues a click on the chosen button. The click has to be queued so that it runs from inside the box's own event loop. For the create prompt, the source folder must exist and the target must not. So I create the source folder on disk and point the target at a backup folder that does not exist, then press OK and answer Cancel. The form stays open after that. Next I set the target field to the source path, press OK again and answer Ok on the warning. After each step I check AllAnswered so that a box that never appears fails the test instead of being skipped quietly. At the end I reject the form so nothing is left open.

The Misc page needs its own test. It uses a real TFormJob, which needs client options and a connection manager. I set up reporting and a deletion folder so the page shows values that are not defaults. The dialog size is fixed so the pictures stay steady. I switch to the page by index through Pages(). Index 4 is my reading of where the Misc tab sits, and nothing checks that against the form. The first image shows the page as it opens.

For the mixed tri-state image, I expand the log's info-types node and its groups, then scroll the node to the top. Reaching that node by child indices is fragile. If the option layout changes, those indices will need a look.

For the editors, a helper selects a node's value cell and returns the link's current editor. On the first comparison option I expect a combo box. I open its popup, wait until it is visible, and grab the screen a little below the frame, because the popup list can hang past the window. If no combo box appears, that is a failure, not a silent skip. After cancelling that edit, the deletion folder should give a TBrowseEdit. I assert this and save the picture.

This needs accessors on the form and the tree: Pages, OptionTree, Model, EditLink, CancelEditing, plus Field on the folder form. I need to confirm each one exists or add it. In other files, the fully-set options helper moves to a shared support file, and the loss tests get readable parameter names. Both are separate cleanups that go alongside this work.